A long chain of imports, where each file imports the next, makes the preprocessor recurse once per level until the stack can overflow and the process crashes. Past a fixed depth, the preprocessor should refuse the import with an ordinary error that names the importing file and the import.

Today handleImport canonicalises the candidate path and checks filesInProgress_ for a circular import. Otherwise it reads the file and recurses into it. Each level keeps a scanner on the stack, so only the cycle check stops the recursion. A chain of distinct files, each importing the next, never trips that check, and a deep enough chain could exhaust the stack. I'll add a nesting cap of 128, checked right after the circular test, using the size of filesInProgress_ as the depth. That list already tracks the open files, so I need no second counter. The refusal goes through addErrorAtToken like the cycle error and returns early, so preprocessing keeps going and just fails.

The test builds main.zrv importing f1, then f1 through f200 importing the next file, and f201 as a plain leaf. It expects run.ok to be false and exactly one error. With main at depth one, the cap should trip at the import in f127, so I pin "Preprocesor|1|8|In <f127 path> imports nested too deeply at f128.zrv". That string also fixes the off-by-one and the extended name in the message.